The check that a generated board keeps its invariants is a helper private to the generator's test file. It covers the right size and count, zero bytes outside the playing area, each digit on exactly two cells, endpoints holding their digit, and no pair placed side by side. The sampler tests now need to show that every board the new direct-draw path returns is one the generator could also produce. That same check should be shared between both test files, not copied, so the two stay in step.

Right now generatedBoardFault sits in an anonymous namespace in the generator test. It returns a short description of the first broken invariant, or an empty string when all hold. It checks that size and count match, that endpoint entries past count are zero, and that every byte outside size by size within the gridStride square is zero. It also checks that each non-empty cell holds a digit from '1' up to digitOf(pairs), that each pair's digit appears on exactly two cells, that both endpoints are on the grid and hold their digit, and that a pair's endpoints are not 1 or 10 apart. The sampler tests want exactly this check for boards from findPuzzle when isDrawnDirectly is true. Being file-local, the helper can't be reached from there.

I could copy it into the sampler test, but two copies would drift the moment an invariant is added. Instead I'll move it, unchanged, into a shared test header that includes pairpath.hpp. I'll put it in a nested testing namespace under pairpath, so test-only helpers stay apart from the library API and callers name it as testing::generatedBoardFault. The generator test then includes that header instead of pairpath.hpp and calls the qualified name. Its loop over sizes, pair counts and 200 seeds stays as it is. Because the helper leaves the anonymous namespace and lives in a header, it probably has to be inline to avoid duplicate definitions when both test files link into one binary. It also needs the headers for std::array, std::abs and std::string.

The generator test keeps pinning every invariant across minSide to maxSide and minPairs to maxPairs. The sampler side should assert an empty fault string and that the reference solver finds exactly one solution for each directly drawn board. It should also compare a placement statistic against the loop's boards, to show the draw odds match.